The index value lookup for a product on a given date has to be implemented. It must answer 1 for products without an index series and prefer the fixed value. Otherwise it takes the last usable value on or before the date, falling back to a later one. Zero records must be cleaned up without the lookup looping forever.

The class header declares indexValueAt and valueFormat, backed by dataDb_, indexTable_, valueFormat_, productQuery_ and categoryQuery_. The lookup has several distinct steps: the product or category "no series" check, the fixed value dated 31/12/2199 rounded through valueFormat, a backward search, and a forward search. I'm declaring each as a private helper instead of writing one long function. searchBackward returns std::optional<double>. An empty result means "a zero record was deleted, start again". I can't use a sentinel for that, because 0 (a value rounded away) and 999999 (nothing found, later turned into 1) already mean something. I'll also need a trimBlanks helper.

Edge cases to cover in tests:
- A blank product code gives 0.
- Codes compare without regard to case.
- Null or non-numeric values are stepped over and kept in the table.
- Deleting a zero record leads to a retry that finds the earlier value.
- A stored value too small for the format returns 0 instead of restarting forever.
- Finding nothing yields 1.